Keil A51 sources often use C-style function-like macros, such as #define NAME(a, b) body, sometimes with ## to glue words together. Today the reader only handles #define of plain names, so lines that call such macros are left as they are and fail to assemble. Parameterised defines should expand at their call sites, with arguments split properly even when they hold nested parentheses or quoted text. A call that cannot be expanded should be reported against its line.

Reader::Line currently calls ReplaceDefines(code) whenever m_defines is non-empty and we are not skipping, and then goes on to look at code[0]. That version only knows name-to-text replacements. To support calls I keep the parameters and body in a separate m_defineCalls map. The same name also stays in m_defines, so that #ifdef and defined() still find it. ReplaceDefines now takes the row, because a malformed call (no closing paren, wrong argument count) needs an error tied to the line. It returns empty when the line ends up empty or a call was refused. Line must then return early, because the code right after indexes code[0], and an empty view there would read out of bounds. The splitting and substitution helpers respect depth and quotes, which a simple comma split would not.

While here I also change two other things. UpperCase moves out of this file, and Characters.h is now included by the header, so the scanner's private upper-case copy can share one, and the parser's EqualsUpper goes. In Run, the per-character loop that looks for the end of a line becomes two memchr calls: first for LF, then for CR within that prefix. The result is the same, the first CR or LF. Tests should cover nested-paren and quoted arguments, ## joining, #ifdef on a function-like name, an unterminated call reported with its row, and CRLF, CR and LF line endings.